The per-thread collection routine of the block group has grown into one long loop body. It places sectors, sizes each DC thread, sets up its stream, counts its frames and checks slot groups, all inline, with a dozen loose locals for the run options. It is hard to read, review or change one step without touching the others. I want each stage to be a separate, named step of the group, with the run's options read once and handed to each step. Every thread's size, frame count, flags and reported errors must stay exactly the same.

Today `collect_threads` reads the manager parameters into locals (`pr_mode`, `test`, `cram`, `eram`, `qb4`, `il`, `cram_2d`) and packs only some of them into an anonymous-namespace `COLLECT_MODE` for `resolve_sectors`. Then, per thread, it resolves sectors and records used columns, sets `m_TestMode`, and reorders the CNOC map under interleaving. It merges frame ranges, sums block sizes plus the CRAM partial-request command bytes, and detects sector 5,2 for CRAM 2D. It fills the thread's stream fields and builds PR frame maps, adjusting `frames` for `pr_mode == 2`. Last, it computes `m_DcThreadFrames` and runs `check_whole_slot_groups`. All of that lives in one loop body.

I'll split the body into member functions: sector placement, sizing, stream setup, frame counting and the slot-group check. The loop then only sequences them. These helpers touch members such as `m_TestMode`, `m_Sector52`, `m_Compress` and `m_DcThreads`, so they belong on the group rather than in the anonymous namespace. That forces the mode struct out of the anonymous namespace. The header has to forward-declare it at global scope, and a type with internal linkage cannot satisfy that declaration. I'll rename it `ORBEX_COLLECT_MODE` to fit the project's prefix. I'll add `cram`, `eram` and `pr_mode` so the helpers need not re-read parameters, and give the fields defaults so a builder can start from just the group type. Building the mode becomes its own `collect_mode()` const member. The header also needs declarations for the new members. The enum move in the pre-actions file is probably the same pattern.

Ordering is the main risk. The `pr_mode == 2` frame adjustment reads `m_PrFrameCount`, which `create_pr_frame_maps` produces. So stream setup must run before frame counting, and I'll move the adjustment into the counting step behind the same `cram || eram` guard it had inside the PR branch. Sizing returns the raw maximum frame count so counting can adjust it. `merge_frame_ranges` still runs before sizing, as now, because sizing reads `m_PrFrameRanges`. The `m_FlagMode` assignment stays in the loop after placement, since placement can set `m_TestMode`.

I'll lift the sector 5,2 test into a small `is_sector52` helper. I'll keep it last in the `&&` chain so its null-parent `ORBEX_CHECK` fires only when `!advanced_s4 && cram && cram_2d` holds, as today. A few parameters that only one step uses, `advanced_s4`, `fw_type` and `qb_4cnoc` for the thread's own flag, I'll read inside that step rather than widen the mode further.

Several edge cases must keep their current behaviour. Threads that already hold data blocks skip placement entirely. An empty thread skips the CNOC reorder and the slot-group check. Thread 0 with an IO firmware block adds the CNOC address count to its frames. Overflow reports for bytes and frames above 32 bits keep their text and thread number. The `k >= TK_MAX_BLOCKS_PER_THREAD` guard stays ahead of indexing `m_PrFrameRanges`. When `qb4` is off, placement returns right after resolving, so no columns are recorded and the test mode is not touched.

A test should run groups through CRAM, ERAM and REGSCAN with `pr_mode` 0, 1 and 2, with and without 4-CNOC and interleaving. It should compare each thread's `m_ThreadSize`, `m_DcThreadFrames`, `m_FlagMode`, `m_PartialRequest` and block order against the current results. It should also pin down that a PR mode 2 CRAM thread counts `m_PrFrameCount` frames per block and an ERAM one counts one more per block than its largest block, that a CRAM 2D sector 5,2 sets `m_Sector52` and reports when its thread holds more than one block, and that an IO firmware thread 0 includes the address count.